Printing envelopes does nothing today: asking to print envelopes opens no preview at all, because the preview step is only a placeholder that reports success. Users need to see their envelopes before printing them, choose the attention line (contact or free text), and adjust the envelope type, size and font, with those choices remembered for next time. When the default printer cannot take A4 paper, they should get the message "La impresora predeterminada de su sistema no permite la impresión de sobres" with the exclamation icon instead of a preview. Labels have the same gap and should get the same treatment.

Right now clsSobres::abreVistaPrevia ignores its recordset and returns true. All it has is a comment describing what should happen. leeConfiguracion and guardaConfiguracion go through SettingsFile directly, building EnvelopeSettings from lines and writing lines back. The settings classes are moving to read and write their own file, so these call sites shrink to EnvelopeSettings::read() and settings.write(&error). guardaConfiguracion keeps showing the error with the exclamation icon and returning false.

The preview window now exists, so I can build it. I create an frmVPreliminar on the stack and try to set A4 on its own printer. If that fails I show the message and return false. Checking the frame's printer rather than some system default means the paper I check is the paper that will be printed on. Then I call setConfiguracion(frmVPreliminar::Sobres). I take the attention and envelope panels through PreviewPanels, fill the contacts, and seed configSobres with the stored type, width, height and font. The comment suggested drawing with ImprimeSobres straight onto a surface. I would rather pass a document object to the frame, the same way labels get a LabelDocument. That way the preview asks for pages on demand and redraws when the controls change.

EnvelopeDocument holds the recordset, the position, the envelope controls and the attention controls. It gives one page per record and takes its paper size from the current envelope geometry, so every envelope gets a sheet of its own size. On each draw it clears the free text when a job title is chosen and then calls ImprimeSobres with the current choice. The document lives on the stack, so I clear it with setDocumento(nullptr) after muestra() returns, and the frame never holds a dangling pointer. After the window closes I save the geometry and font size read back from the envelope panel, not m_configuracion. That way whatever the user adjusted is persisted. A closed recordset gives zero records and so no pages.

clsEtiquetas gets the same shape with LabelDocument and the labels message, minus the saving step. The benchmark's label measurement moves to driving a real preview. Tests should pin down a few things. A printer that refuses A4 gives false and shows the message. The page count equals the number of records. The paper follows the envelope's width and height. Settings changed in the panel are written back on close.